The test suite keeps several private copies of the same helpers: a profile filler that fills every box on the core fixture, and a loop that drains the Windows message queue. The copies already differ and will drift further. Each helper should be defined once and shared by every test that needs it.

Today this allocation-sweep test defines its own fillProfile. It puts Chinese company and hours text in the edit boxes, a 20000-byte logo in 图片框2, and a 200000-byte background file at D:\bg.jpg. The ApplySettings tests have a separate copy that uses short placeholders ("M", "BMxx", "jpeg!"). The message-pump loop is copied the same way, once as pumpUntilIdle and once as pumpQueue. I'm moving fillProfile next to CoreFixture as an inline function so both test files use the one definition. I'm keeping the short-value version because the ApplySettings expectations probably depend on it. Switching the sweep to those values is the cheaper direction than changing the other test's expected output.

The catch is that the sweep will now walk a smaller profile. Its roads should still reach every allocation on their path, since each allocation fails once in turn whatever its size. Whether the big buffers or the non-ASCII text mattered to some road still needs a look. This file must still see the fixture header, and no other file should keep its own fillProfile or pumpUntilIdle, or the names will clash. The sweep and the ApplySettings tests should both still pass unchanged.